The benchmark measures the window, search, memory, importing and hostile inputs, but it never measures the terminal commands (add, check, search, random) as a user runs them. Nothing compares them against the everyday tools a user would reach for, such as cp, wc -l and grep -F. Those commands should appear in the benchmark table, both in the full run and on their own, and for the UTF-8 collection when one is given.

Today main has several entry points. One mode prints a fixed set of rows through printTable. There is a --memory-only path. The full run takes a collection folder as argv[1] and an optional second argument, then collects rows for search memory, importing fortunes, hostile cases and the text view. None of these runs the program as a process from the terminal, so the cost of starting up and running a command goes unmeasured. The header will declare commandRows, which takes the program path, a collection, a label suffix and a common word, and returns rows timed against cp, wc -l and grep -F. My job in main is to wire it in twice. In the full run, I call it on the folder with kCommonWord, and, when argc > 2, on argv[2] with the ", UTF-8 LF" label and kUtf8Collection.commonWord. I place these rows before the hostile and text-view rows.

I also add a --commands mode that needs at least argc >= 3, so these numbers can be checked without the slow full run. It takes the collection from argv[2] and optionally the UTF-8 one from argv[3]. It needs a QCoreApplication like the other modes, probably because QString conversions depend on it. The check has to come before argv[1] is treated as a folder. One open question is the full run's argv[2] when it is --memory-only: that branch returns early, so it should never reach commandRows, but I want to check that. A test should confirm that each mode emits its rows, and that the UTF-8 rows appear only when the extra argument is given.